The headless tool can price a single parametric family, but it has no way to build a project's parametric catalogue library. It also cannot check, compare, report, dump or recalculate that library. Today those jobs need the interactive application. Add a `parametricos` command with `compila`, `chequea`, `compara`, `informe`, `volcado` and `recalcula` subcommands, each printing its report. This lets the work be scripted and tested.

This header declares one entry point per tool command. Each takes argc, argv and an output FILE*, and returns a status, with SALIDA_USO (2) for bad usage. `param` prices one family. Nothing yet covers the library builder or the related maintenance jobs. I am adding one command, `orden_parametricos`, rather than six top-level orders, because the jobs all share a project and most take a mask. That also keeps the dispatch table and the usage text short. The doc comment spells out each subcommand's arguments: an optional MASCARA, the `--no-chequeados` and `--sin-precio` flags for chequea, a PARALELO project for compara, and a DLL plus codes for informe.

The dispatch table needs a `parametricos` entry, and `uso_her` needs a usage line. The end-to-end test should compile a project with a script family into obra.dll. It should check that the output lists the family under "COMPILADOS DESDE JS" and that no obra.dll.tmp is left behind. Then it should confirm the compiled library prices the family exactly as the script does.